A "Devices" "COM<N>" port can only be a serial device path or a "sim:" simulated modem. Users without modem hardware want to point a port at the sound card ("audio:..."). The RTTY unshift-on-space preference in "Ports" "RTTYUnshiftOnSpace" should apply to that modem, and be picked up whenever the port is opened.

Right now OpenDeviceForPath maps a port value to a device. A value beginning with "sim:" gets a SimulatedModem, and anything else gets a PosixSerialPort on that path. I want a third case: values beginning with "audio:" build the sound-card modem, whose value format is described in AudioDeviceValue.h. That modem needs the "Ports" "RTTYUnshiftOnSpace" setting. I don't want to put a settings parameter on the existing signature and touch every caller, so I'll add an overload that takes a SettingsStore and reads the setting at that moment. This means a change takes effect on the next open without any restart.

The one-argument form should probably fall back to a default for the unshift flag. Callers that own a SettingsStore need a look so they can switch to the new overload. IsSimulatedDevice should stay limited to "sim:". Tests should check that "audio:" values produce the audio modem and that "sim:" and plain paths behave exactly as before. They should also check that the flag is read fresh each time the port is opened.